The isolated top register map for Duskmere is still built without a build status, while the non-isolated top already reports one. The channel maps now allocate their DC-bus and register-access sub-maps and need a place to report an out-of-memory failure, so the isolated top has to take the status as well. The top-level placement test also checks only the outermost blocks. It should pin where every nested block lands: the board's sub-blocks, the channel's expander, I2C, DC-bus and register-access windows, and the isolated board's blocks. A wrong offset deep in the tree would otherwise go unnoticed.

Right now the fixture builds the non-isolated top from the accessor and a tStatus called built. The isolated top gets only its accessor. The channel maps now take a status as their second argument, and the NisoCh and IsoCh fixtures are changing to pass one. So the iso top, which contains an iso channel, most likely needs the same signature to forward the status down. I'll give the fixture's isoTop the same built status the niso top uses. Sharing it is fine here, because the test only cares whether either construction failed.

The placement test stops at top-level blocks: the niso board and channels, the channel-sequence pair, and the iso channel, board and debug-sequence blocks. Nothing checks the offsets inside those blocks. Now that the channel holds arrays of heap-allocated sub-maps, an off-by-one in the stride or base would slip through. I want explicit Place checks for the niso board's children: StandardRegs and its RequiredRegs at 0x8000, KelvoIsoComm, StreamControl, XfmrCtrlRegs, KelvoI2cBusAccess, KelvoNisoBoardCommon, Debug and SeqDebug, each with its base and size.

For the first niso channel I'll check Pca6416ADirectAccess at 0xC160 and KelvoMeasureStreamStatus at 0xC1B0. Then I'll loop over the three slots. KelvoDcBusRegMaps[i] should sit at 0xC200 plus 8·i with size 8, and IsoRegAccess[i] at 0xC100 plus 0x20·i with size 0x20. Because these are pointers, I'll ASSERT_NE against nullptr before dereferencing. If an allocation failed, the test then stops cleanly instead of crashing. The channel-sequence composite is worth one spot check each for its board and channel, to confirm the relative offsets survive nesting. I expect RequiredRegs at 0x1000 and IsoRegAccess[1] at 0x2120.

On the iso side, the channel sits at 0x2000. The expander window should land at 0x2220 with 0x20 bytes, the I2C block at 0x2270 with 0x10 bytes, and the second DC-bus map at 0x2108. The iso board sits at 0, so KelvoNisoComm at 0x40, Adf4002Interface at 0x80 and RequiredRegs at 0 are direct absolute checks. I'm leaving the existing top-level expectations as they are.

There's one edge case with the shared status. If allocation fails inside the iso top, the niso top's result in the same variable could be hidden, or the other way round. For placement that doesn't matter, because the null checks on the first niso channel's pointer slots catch a partial build of that channel directly. Separately, the iso top's constructor has to accept and forward the status to its channel. That lives in the generated map code, and I still need to check it matches the new two-argument form.

The main thing the test should pin down is that each array slot is non-null and strided correctly, both relative to its parent and once composed into the top-level address. The spot checks through chSeq and isoTop confirm that the parent base is added exactly once.